When an affine transform sits above an image that has to be rendered first, such as a general colour matrix, resampling goes through a slow per-tap sampler that checks bounds on every read. That path should be much faster. Its output must still equal plain bilinear sampling of the rendered pixels for any transform, including flips, strong shrinks and edge pixels, and rendering alpha alone must give the same coverage. Separately, blurring a single-colour image takes the coarse, large-radius route as full colour, which skips the cheaper coverage-only shortcut. That case should use the shortcut too.

Today `AffineImage::resample` renders the input over `roi` into a `TileBuffer` with exactly those bounds. It then calls `resampleRows<C>` with a `TileSource<C>` wrapped around that tile. For every output pixel this runs `taps`, then `TileSource::sample`, which has to decide for each of the four taps whether it lies inside the buffer. That test sits in the innermost loop and also blocks any vector work. This path is taken whenever the input is not a bitmap the fast paths can read directly, so it is the common case for filtered content.

My plan is to grow the rendered buffer by one pixel on every side. The renderer should leave that border empty where the input has no pixels, so any tap pair whose top-left corner lies in [x0, x1] × [y0, y1] can be read with no checks. Here x1 and y1 are the last positions where i0+1 and j0+1 are still inside. I don't want to change `resampleRows` itself, because it is templated on the source and probably serves other callers whose data has no padding. So I'll write a separate resampler that takes a tile directly. Its scalar path clamps the tap corner into range. If the clamp changed nothing it does the four-tap blend inline; if not, it falls back to `TileSource<C>::sample`, so out-of-range pixels still behave exactly as before.

On SSE2 I'll process four output pixels at once. To keep float precision I compute U and V relative to a double-precision floor of the first pixel's sample position. Truncation only matches floor for non-negative values, so I add 8 before truncating and subtract it afterwards. That is valid for U above −8, which holds while four steps stay within 8 pixels, so the vector loop only runs when |du| and |dv| are below 2.5. A group of four goes the vector way only when every i0 and j0 lies inside the valid range. Otherwise all four go through the scalar helper. The four-channel case does one unaligned four-channel load per tap. The single-channel case does scalar math per lane. The row address uses an int stride, and the base pointer is shifted by the buffer origin so the integer tap coordinates index it directly.

`BlurImage::render` currently returns through `m_coarse` before it checks `isTint`. A solid-colour input with a large radius therefore pays for four channels. I'll compute `isTint` first and keep the coarse colour render only for inputs that are not a tint. For a tint that has `m_coarse`, I'll render the alpha of `m_coarse` into the one-channel buffer, in place of the box blur of the alpha source, and leave the rest of the tint path alone. I still need to check that the alpha of `m_coarse` really is the enlarged blurred coverage, and that the tinting afterwards does not depend on which branch filled the buffer.

The tricky cases are near the image edges, where taps lean into the padding. They also include negative scales, where du is negative and the floor trick has to hold for values below zero, and steps of 2.5 or more, where the vector path must stay off. The C == 1 path used by `renderAlpha` runs through the same code and has to match the colour path's alpha.

The test should build a colour matrix in its general form over a noise bitmap, so the resampler reads rendered pixels rather than a bitmap. For several transforms, it should compare every output pixel against direct bilinear sampling of those pixels. The transforms should cover a rotated scale, a flipped shrink beyond the vector limit, an integer upscale with a fractional offset, and a half-pixel shift. Colour should match to 1e-5 in all four channels, and `renderAlpha` of the moved image should match the expected alpha to the same tolerance.